The prices dialog keeps prize amounts and bet prices as floating-point złoty, while the rest of the simulation already counts money as exact ten-thousandths. Any amount typed into the dialog should end up stored as exact money, and stored prices should still show and read back unchanged. Amounts too large to be held as money must never be accepted silently. A prize field should refuse such a value the way it refuses a letter. A bet price beyond its bound should stop the confirmation with "Błąd danych" and store nothing. Otherwise, totals computed later from these values can overflow.

Today the dialog's tests build Prices with plain brace lists of doubles and compare PrizeAmounts and BetPrices against std::vector<double>. Prices is moving to Money, the integer amount in ten-thousandths of a złoty that the simulation tests already compute with through kMoneyUnit. Once the fields change type, every place that fills or checks them has to speak Money. The dialog's parsing and storing also has to stop at amounts that Money, or the bounds noted in prices.h, cannot hold. The worst cases are the highest single-bet price multiplied up into system prices, and a huge prize.

I could write each expected value as a raw integer, such as 20000 for 2 zł, the way the simulation tests do for a single price. For the many lists in this file that would hide the intent, because "1500000, 2345.67" is what the dialog shows and reads back. So I add a small local helper that turns a list of złoty doubles into Money through MoneyFromDouble. The other test files probably carry the same helper. All the existing inputs and expectations keep their values and only change form. The "nothing stored" case for Kabrimet becomes std::vector<Money>(7, 0). I also re-sort the includes and re-wrap the table rows. That part is formatting only.

The new behaviour needs its own test, and the bounds it exercises come straight from the expected values. A Kabrimet prize of 1000000000 zł is accepted and is stored as 10000000000000. Appending one more zero has to be undone, so the field still reads 1000000000. A single-bet price of 1000 is the highest accepted. It derives Edit10 as 924000, which is stored as 9240000000. Typing "1000,01" is out of range.

The subtle edge is the derivation while typing. On the way to "1000,01" the field passes through "1000", so Edit2 already reads 7000. It must stay at that value and not be derived from the rejected amount. Confirming with the bad price must raise exactly one "Błąd danych" and leave BetPrices at seven zeros. After I retype "1000", the confirmation must close the dialog and store the right values. For Pelisort I use a 1 followed by 300 zeros in C1. That value probably overflows even a double-to-money conversion, so the rejection has to hold there too. The dialog must stay visible and BetPrices must remain a single zero.

The surrounding code changes as well. DeriveSystemPrices now takes Money, and the price label has to show "#####" when the total exceeds the range. The table model has to show the same mark for stored amounts that are out of range or not integers. Those belong to other files, and their tests move with them. Here I only need to make sure that the existing expectations still hold exactly with integer money. That covers 12.5, 7.25, 26.25 and 100.25, and also the two-decimal rendering without digit grouping for 1500000,00.

The tests should pin down several things. Round trips through show-and-confirm must stay exact. Confirmation must stop at the first field that is not a number, and partial stores up to that point must remain as before. Cancelling must store nothing. On top of that, the new bound checks have to cover both the prize fields, where the bad input is reverted, and the price fields, where confirmation is blocked with the error message.